The kernel module behind the real FFT and the partitioned convolution is named and filed as "spectral kernels". That name is vague: the module mostly holds the forward and inverse FFT builds (portable and AVX2), and callers of `RealFft` have to pass a `SpectralKernelChoice` that says nothing about FFTs. The module should be called FFT kernels throughout, so that `RealFft(n, FftKernelChoice::Portable)` reads naturally. This covers the header, the sources, the benchmark, and the tests and their suite names. Behaviour, results and the run-time CPU choice must not change.

Today the header declares a struct `SpectralKernels` holding the forward, inverse and multiply-accumulate function pointers, along with a minimum complex size, a second integer and an `avx2` flag. It also declares an enum `SpectralKernelChoice` (Automatic, Portable, Avx2) and the functions `select_spectral_kernels`, `portable_spectral_kernels` and `avx2_spectral_kernels`. `RealFft`'s constructor takes the choice with a default of Automatic. If the half size falls below the selected build's `min_complex_size`, it falls back to the portable build. `LinearFFTState::configure` takes only the multiply-accumulate pointer from the automatic choice. The test file imports `SpectralKernelChoice`, builds its path table from it, and runs two cases under a `SpectralKernels` suite.

The problem is purely one of naming. Nearly everything in the struct is an FFT transform, and the most visible consumer is `RealFft`, yet the public parameter type talks about "spectral" kernels. I rename the whole family consistently. The header and .inl become `FftKernels.h` and `FftKernelsGeneric.inl`, and the type, enum and functions become `FftKernels`, `FftKernelChoice`, `select_fft_kernels`, `portable_fft_kernels` and `avx2_fft_kernels`.

I could leave the old names as aliases for a while, but that means two spellings for the same thing inside one project. The callers I know of are the FFT itself, the convolution state, the benchmark and the tests, all of which I update together, so a clean rename is simpler than keeping compatibility shims. The enumerator names (Automatic, Portable, Avx2) already say what they mean, so they stay. The struct's aggregate layout also stays, because the AVX2 translation unit builds it with aggregate initialisation on purpose, to avoid emitting a constructor for the shared struct. I leave the field order and initialisers exactly as they are and change only the type name in those return statements.

What else has to move: the include lines in `RealFft.h`, in both kernel sources and in the convolution source that includes the header; the doc comments that point readers to the algorithm description or name the selection function; and the benchmark's `using` and constructor arguments. The build scripts probably list the renamed source files and the separately compiled AVX2 unit with its -mavx2 -mfma flags, so those lists still need a look. A stale path there would either fail to build or, worse, compile the AVX2 file without its flags. The prose phrase "spectral kernels" in the portable source's opening comment and "spectral products" elsewhere describe what the code does, not an identifier, so they can stay.

In this test file the change is mechanical: the `using` declaration, the `Path` struct, the `kPaths` table, every `RealFft` construction, and the calls to `select_fft_kernels`. I also rename the two test cases from the `SpectralKernels` suite to `FftKernels`, which changes their gtest names. Any test filter or CI configuration that names the old suite probably needs updating too.

No arithmetic changes, so the existing tests are the right guard and need no new assertions. They already pin down the important behaviour. The portable choice never reports AVX2. The AVX2 choice follows `cpu_supports_avx2_fma()` at 1024 and at 128, and drops to portable at 64. The two builds agree within float rounding from 128 up to 32768. Multiply-accumulate matches the complex product sum for counts 0 through 19, and gives identical bits however a 37-bin run is split into calls. If all of these still pass under the new names, the rename has kept behaviour intact.